The builder for a tile data group packet (0x41) is copied, word for word, into two separate edit-packet test files, and the prefix-truncation check is repeated across decoder tests. The tests should share one builder, so that the packet layout is defined in a single place and the copies cannot drift apart.

At present one edit-packet test file has a static member `tileGroup` on its fixture, and another has a free function `tileGroup`. The two bodies are identical. Each writes opcode 0x41, the group, and 0x11223344. Then it writes `entries` entries, 32 by default, whose first u32 is base plus the index. Groups of 512 and up get the item layout; lower groups get the land layout. If someone later changes one layout, the other copy silently disagrees, and the two tests would then exercise different packets.

I plan to move a single copy into the shared test-support header next to `hex` and `Decode`, inside the `testsupport` namespace. It will be inline because the header goes into several test files. I will keep the signature and default argument unchanged, so every call site only swaps its name. The call sites cover group 511, group 512, group 1024 and the 31-entry case. The expected decoded bytes must stay exactly the same. The duplicated prefix-check helpers probably move into a separate decoder-checks header, which the test files will then include.